A report condition or memo expression that is nested very deeply crashes the whole program instead of failing cleanly. This applies to thousands of brackets, "not"s, minus signs or nested function calls. The parser recurses once per level and runs out of stack. No real report nests anywhere near that deep, so a limit is fine. Past the limit, the run should stop with an ordinary expression error that names the limit.

A layout should also be checkable before it runs, without calling any function or reading any value. That check should flag only over-deep nesting. Other mistakes should still surface when the report runs, as they do now.

The parser is a plain recursive descent, and every nesting level costs at least one stack frame. A bracket goes through parsePrimary back into parseOr and down to parseNot. Each "not" calls parseNot again. Each call argument is a fresh parseOr. A leading "-" or "+" makes parseUnary call itself. Nothing bounds any of this, so a condition such as 100,000 opening brackets overflows the stack and takes the process down. An ExpressionError never gets the chance to be raised.

I want a counter on the parser with an RAII guard around it. The guard increments on entry, throws when the count passes MAX_EXPRESSION_DEPTH, and decrements in its destructor so unwinding keeps the count right. parseNot is the one place every bracket, call argument and "not" passes through, so one guard there covers those three routes. Unary signs recurse inside parseUnary without going back through parseNot, so each sign branch needs its own guard. The error is a new ExpressionTooDeep that derives from ExpressionError, so every existing catch site still handles it. Its message reads "expression nested more than 200 levels deep". I considered capping the expression length or rewriting the parser iteratively, but a length cap would reject harmless long expressions. A rewrite is far more change than a depth counter needs.

For checking without running, the parser takes an evaluate flag that defaults to true. With the flag off, a system variable in angle brackets yields empty text without consulting the context. A function name has its arguments parsed but is never looked up or called. To support that, I split the argument reading out of call into readArguments, which takes only the function name for its error message. True and false are still recognised. checkScriptDepth runs such a parse with an empty context. It returns error 1 only for ExpressionTooDeep and swallows any other ExpressionError, so an unknown function or an unclosed bracket stays the run's business. Empty values may trip a conversion in this mode, but the recursion into a nested level happens before its value is used. Deep nesting therefore hits the limit before anything else can fail.

checkTextDepth needs to find the bracketed expressions of a memo exactly as expandText does. So I am lifting expandText's scanning loop into a forEachBracket template that calls one callback per bracket content and another for the plain text in between. The scanner loops with a counter rather than recursing, so it is not at risk itself. Its behaviour carries over unchanged: an unmatched "[" copies the rest of the text verbatim, and blank brackets are kept literally. checkTextDepth only checks contents whose trimmed form starts with "v", which are probably the script expressions as opposed to system-hook names. It stops checking once a failure is recorded.

Related work elsewhere adds a markup depth check on expanded HTML memos. The engine's prepare also gains a catch for std::exception. Neither needs anything further from this file.

The test should build each of the four kinds of nesting 100,000 levels deep. For each one, evaluateCondition should throw ExpressionTooDeep, checkScriptDepth should fail, and checkTextDepth should fail on a memo that wraps the expression in a v_Join bracket. Well under the limit, both evaluation and the check should pass. The test should also show that checkScriptDepth accepts an unrelated mistake like "v_Unknown(1". Finally, it should pin the exact message for 201 opening brackets.